Some source files no longer match the project's formatting style. In the renderer, a guarded early return is split over two lines even though it fits on one, and the parameter list of ComposeWallpaper wraps at a different point than the formatter would choose. The header declaration and the menu tests have the same problem. These files should be brought back into line with the formatter so that its checks pass and later diffs show only real edits.

In PlainRenderer::RenderFramed, the Create call on the wallpaper Picture and its return nullptr are written on two lines, although the whole statement fits within the column limit. Elsewhere in this code, short guards like "if (picture.IsEmpty()) return nullptr;" sit on one line, so I join this one to match. In ComposeWallpaper, WallpaperRenderer& renderer is wrapped onto the second line even though it fits on the first, so I move it up and leave only const Screen& screen on the continuation line. No tokens change, so behaviour stays exactly the same. Since this is only formatting, I would rather run the formatter than hand-edit the files, and then check that every file it touched was changed on purpose.

The declaration of ComposeWallpaper in the header has the same wrapping and should change with it, which keeps the declaration and the definition visually aligned. The menu test file also has initializer lists wrapped inconsistently, so it gets reformatted too. No new test is needed. The existing tests should still pass, and the formatter check, probably run in CI, should report nothing left to change.